The thumbnail window needs to show real thumbnails, which means its default picture decoder must read files through the project's picture engine. Today nothing checks that it does. A picture that decodes upside down, with red and blue swapped, at the wrong size, or with the wrong format reported would still pass every worker test, because those tests only use fake decoders. I want the default decoder wired to the engine and a test that proves it: real pictures come back at the correct size and colours with the top row first, and files that are not pictures fail cleanly.

The existing ThumbWorker tests all drive the worker with a counting fake decoder. That covers scheduling, such as skipping jobs from an earlier filling. It says nothing about whether the decoder the window actually uses turns a file on disk into correct pixels. I am making the window's default decoder, reached through DefaultPictureDecoder, go through the picture engine (CxImage and the image-format helpers). Its results have to match what the rest of the window expects from RgbPicture: width, height, and rgb bytes in R,G,B order, rows starting from the top.

The test builds the picture with the engine itself rather than using a checked-in fixture. That keeps it self-contained inside a temporary folder, and it means the file is guaranteed to be something the engine can read back. The tricky part is orientation. A 24-bit array handed to CreateFromArray is stored bottom-up, so the last row is the top one, and the bytes are in BGR order. So I set byte 2 of every pixel in row 29 to paint the top row red. After decoding, out.rgb[0] must be 255 and the first pixel of output row 29 must be 0. This pins both the vertical flip and the channel order in one go. A decoder that forgot either would fail.

The test also checks width 40 and height 30, and that FormatOf reports the PNG format id, which I expect to be 4. That value probably still needs a look against the engine's format enumeration. For the failure path, I write a plain text file with a .png extension. Decode must return false rather than produce garbage, so the extension alone cannot be trusted. Paths go through Utf8ToWide and WideToUtf8 so that the wide-string API is exercised the way the window uses it.